When a capture key is pressed again while a capture is still running, the new capture runs inside the old one. Each repeated press keeps another whole-desktop bitmap alive. Repeated presses should instead run one after another, in order. A test from outside the program should be able to read the live GDI object count to confirm nothing piles up over a long run.

Today RunCapture only counts running commands through CommandScope, so that a close can wait. Turning the tray icon on dispatches the waiting messages, and the next capture key press among them starts a new RunCapture nested on the stack. The outer capture's TBitmap stays alive throughout, so every repeated press holds one more desktop image. I am replacing the counter with a capturing_ flag. While it is set, a request is pushed onto a queue. When the capture ends, it posts kRunQueuedCapture rather than calling the next capture directly, so captures follow each other from the message loop and never stack up. WndProc has to route that message to RunQueuedCapture. RunQueuedCapture re-checks capturing_ and the queue, because the posted message can arrive while a capture is already running. The deferred close is posted before the queue message. If the settings write refuses the close, the queued captures still run. I should check that WM_APP + 1 does not clash with any other private message in the form.

For the outside check, I use a registered window message so a test process can get the same id by name. It is cached in a function-local static. WndProc answers it with LiveGdiObjects(), whose framework-side counter I still need to confirm or write. The test should launch the program, send many rapid capture presses, and read the count through the registered message. It should pin down that the count does not grow with the number of presses and that the saved serial numbers come out in order.